File open and save dialogs are opened in several places: the history export, the host's open-file prompt, and list output. Each place calls Qt's file dialog directly. So dialog behaviour cannot be adjusted in one place and stays inconsistent across the app. All file pickers should go through one shared entry point, so a change to how they behave applies everywhere at once.

Right now `history_dialog::export_chosen` calls `QFileDialog::getSaveFileName` itself. It passes a default path built from the last folder, falling back to `QDir::homePath()` if that folder is empty or missing, plus the caption plus "修改记录.xlsx". It offers an xlsx/csv filter and reads the chosen filter back through `selected`. `qt_host::file_open` and `list_output::choose_file` also use `QFileDialog` directly. Any tweak to dialog options would have to be copied into each of them. I'm adding a shared `file_dialog` in `app/file_dialog.h`. It has static `save_file`/`open_file` helpers that keep the same argument order as the Qt statics, and it can also be built as an instance, which `list_output` needs for its save mode and default suffix.

Keeping the signatures identical means each call site only swaps the callee and the include. That is less churn than building a dialog object everywhere. The selected-filter out-parameter has to keep working, because the code appends ".csv" or ".xlsx" when the user types a path with no suffix. A test should check that an empty result still means cancel, and that `selected` still reports csv when that filter was picked.